Deep chunk paths run past the info row. The row cuts them at its last cell, so the innermost chunk, the position within it and its problems are lost. Those are the parts that matter most. A path too long for its room should keep the outermost chunk and as many innermost levels as fit, with "(N more)" standing for the levels it leaves out.

Today formatChunkSpot writes every level of the path, joined by " > ", and then the place part (offset "of" size, then " ! " and the problems). The row passes a 1024-byte buffer, and putText cuts whatever passes the last cell. For a deep nest, such as LIST inside LIST beyond the 16-level limit, the tail goes first, and the tail holds the most useful part. I will build the place text first. Then I measure each path item. If the whole path fits, nothing changes. If not, I keep level 0, reserve room for " > (NN more)", and add innermost levels while they fit. Cutting in the middle of a string, or dropping the outermost chunk, would lose the file's kind. The outermost chunk says what kind of file it is.

Around this, the row has to pass the real room: its first lines minus the position text and its gap. The test tool's pathDepth has to count "(N more)" as N levels. A test should pin the exact elided line at a 120-byte capacity for a nest past kMaxChunkDepth, and should check that a wide buffer shows no elision. The fuzzer should also run the formatter at a narrow 80-byte capacity.